The Monochrome button in the workspace should only toggle between image and monochrome before any fluorogram exists. In quadrant mode it still acts as if there were a fluorogram. The wanted behaviour: in every mode, before the first fluorogram, a click only flips the state and the button caption. It should not change the ROI, redraw the view, count in a live quadrant calculator, or open a coefficients window.

Right now BevelButton2_Action advances bevstate (3 wraps to 1). In histogram mode it calls histocalc and returns. Otherwise it falls through to the QuadrantMode branch whether or not a fluorogram has been made. The existing test only covers the plain toggle in section mode. Before pox2 exists, the quadrant path has nothing real to work with. It can still touch Module1::iroi, replace the Canvas3 backdrop, bump the live calculator's calculations count, or bring up Window6. I plan an early return after the histogram check that fires when pox2 is null. It will set only the caption, through a small helper shared with ViewPicture so the "Monochr."/"Image" text lives in one place.

The test extends MonochromeBeforeAnyFluorogramOnlyToggles. It turns on calclive via Window2's CheckBox1, switches to quad_RB, and seeds iroi to {5, 6, 7, 8}. After one more click it checks that bevstate is back to 1 and the caption reads "Image". It also checks that iroi and the backdrop are unchanged, that the calculations count is the same, and that Window6 was never created.